The HTML cleaner promises that what it returns reads back as itself: cleaning the output again should give the same output. That breaks when the parser's repair of badly nested markup leaves a link inside a link, for example when table repair moves a link out of a table that sits inside another link, or when a link is buried many blocks deep inside another. Written out, such markup parses differently the next time, and deep enough it keeps changing for many rounds. The output should settle after one clean, and the inner link's words must not be lost.

Today cleanOnce parses the input, runs sanitizeTree over the body, drops leading line breaks of a pre, and serialises the body's children. cleanOnce then runs again on its own output until it stops changing or MAX_PASSES is reached. sanitizeTree judges each node as Keep, Drop or Unwrap. For Unwrap it does the splice inline: it moves the child out, sets the grandchildren's parent to the parent, inserts them at the same index and clears the removed node. None of this looks at how elements are nested, so an a inside an a survives. The corpus case mutation.cases:anchor-table is already listed as not stable for exactly this reason.

The cause is in the parser. An a start tag while an a is still open runs the adoption agency, so serialised nested links split up on the next parse. With many block elements between the two links, each parse undoes only part of the nesting, so the result shifts from round to round. Raising the pass limit would only hide this and cost time. The cleaner fix is to produce a tree the serialiser can write out faithfully: unwrap the inner link so its text stays inside the outer one. The parser treats nobr the same way, with its own adoption handling on a nested start tag, so I'll unwrap nobr inside nobr as well.

I'll pull the splice out of sanitizeTree into a helper, unwrapChild, and use it both there and in a new pass. Judging nesting inside judge would be awkward, because judge sees one node and not its ancestors. A separate walk after sanitizeTree also sees the tree as it ends up, after forbidden wrappers have been unwrapped. The walk must not recurse, since DeepNestingDoesNotExhaustTheStack already guards against deep input. So I'll use an explicit stack of frames, each holding a parent, an index and whether we are inside an a or a nobr. After an unwrap I keep the same index, because the promoted children now sit there and need the same checks. An a in a nobr or a nobr in an a is left alone. The pass runs before dropLeadingLineBreaksOfPre, and the numbered comment at the top of the file should mention it.

One catch is that a Frame reference stays live while I push onto the stack. I copy the values I need into the new frame before pushing, so a reallocation doesn't matter. Text nodes have no children and are simply stepped past.

For tests, I'll build an outer link around a hundred divs with an inner link. Cleaning it once must give a string that cleans to itself, and "inner" must still be there. For the table case I'll pin the exact output: the inner link's text comes out ahead of an empty table, still inside the outer link. The known-differences note for anchor-table should be reworded to say the inner link is now unwrapped.